The C++ sources are formatted inconsistently. Many lines run well past 100 columns. Short free functions sometimes sit on one line and sometimes do not. Switch cases put the return on the label line. Trailing comments use different spacing. Includes are partly out of order. This makes reviews noisy and side-by-side reading awkward, and every later edit risks unrelated whitespace churn.

I want the whole tree, including the status checker, its tests, the simulator and the integration tests, brought to one mechanical style with a fixed column limit. Behaviour and every user-visible message must stay exactly as they are.

The file I start from builds the health verdict and report for the agent's status file. It has free helpers such as hora, deIso, comoEsta and traduz, a reader that validates keys and records the first bad value in falha_, the Motivos collector, julgaEnlace, julga, nomeDoEstado and relatorio. The logic is fine. The layout is the problem. The long QStringLiteral messages with their .arg chains, the ternaries in Motivos::juizo and julgaEnlace, and the lambdas in kRotulos all run far past any reasonable width. Meanwhile the free one-liners are packed onto a single line and the switch in nomeDoEstado puts each return beside its case.

There is no bug here. The need is consistency. Each author formats by hand, so the same construct looks different across this file, the simulator's CSV writer and the tests. Any touch also invites reflowing neighbouring lines. I prefer to reformat everything once with a formatter at a 100-column limit rather than hand-tune just the worst lines. A hand pass would leave the rules implicit, and the next change would drift again. Pinning the style down lets it be rerun and checked.

The rules follow from what I want the code to look like. Free functions get a real body even when short, while member functions defined inside a class body stay inline: Motivos::critico and aviso, and the small accessors in the test station struct, keep their one-line form. Case labels get their own line. Trailing comments on consecutive lines are aligned, with at least one space before the slashes. Includes are sorted as one block, so fcntl.h and poll.h move in among the standard headers. Long argument lists break after the open paren or before the chained .arg. Chained builder calls, such as the test's emFuncionamento, go one per line. Those are probably the formatter's choices rather than ones I make line by line, and I accept them where they read acceptably.

The one real edge case is string literals. Where a message must split across lines, it has to become two adjacent literals inside the same QStringLiteral. An example is the clock-went-back warning, "o relógio do " followed by "computador voltou?". The joined text must be byte-for-byte what it was, including the trailing space on the first piece. The same holds for the process-ended message, which is already split at "sinal " / "de vida". The nested ternary that picks Critico, Aviso or Ok must keep its precedence when reflowed. The relatorio loop that strips control characters must still cover every line. None of this should change semantics, but I read those spots rather than trusting the tool blindly.

Other files change alongside. These include the status test table with its Caso entries, the integration test's includes and Estacao member comments, and the simulator's kColunas array, which ends up one column name per line. Other sources in the project probably need the same pass so the tree is uniform. The formatter configuration itself has to live in the repository so anyone, and probably a CI check, can reproduce the result.

For verification, the existing tests are the contract. They match pieces of the first report line, such as "2 lacuna(s) de encerrante hoje, 31,5 L", "há 1 min" and "OK - OK · 12 hoje", and they check exit codes. They should pass unchanged, which shows the messages and verdicts survived. A formatting check that fails when any file deviates would pin the style itself. Running the formatter a second time should produce no changes.